When the generator window saves an option and the machine-settings store refuses the write, the failure goes unnoticed. The checkbox or text field looks saved, but the value is lost. Other windows ask "Permission Denied" with Abort, Retry and Ignore in this case. The generator's options should report a refused write in the same way, so the user can retry or knowingly give up.

Right now GeneratorSettings passes each option through to MachineSettings::saveMachineSetting through void setters: setExtension, setJoining, setBaseWord, setCustomExtension, and the private setCheckBox and write. Whatever the store reports is thrown away. It looks like MachineSettings now returns a Result from saving and no longer holds the desktop itself, so the settings layer is the one dropping the signal. The settings class cannot show a dialog, and it should not. So I am turning every setter into a Result<> that carries the store's outcome straight through. The window already has the desktop, so it wraps each write in PermissionQuestion(m_machine, desktop).save(...), and the retry loop can call the setter again. The reads stay simple: getMachineSetting only fails on empty names, and our keys are constants, so read falls back with valueOr(defaultValue).

Every caller of the setters has to change: the window's connectStorage lambdas and the round-trip test. The test should check that each setter reports ok(), and that the stored values, read through value(), match. The existing check that a junk value still counts as checked should keep passing.